Results now carry a verdict calibrated for composition, and the text report and Python pickles already expose it. The JSON output still leaves it out. JSON consumers need the same figures: the distance K, both message lengths in bits, the compression in bits, and the related/not-related verdict.

The JSON writer currently emits the plain verdict, the identity block and the hypothesis block. Then, for non-optimal criteria, it emits the marginal K and parameters. `AlignResult` now holds a `CalibratedVerdict` in `calibrated`, with K, `nullMsgLen` and `msgLen` in nits, `compressionBits`, and `related()`. I want one `"calibrated"` object, written for every criterion, placed right after the hypothesis block.

I'll reuse the existing helpers rather than formatting by hand. `jsonBits` converts the two nit lengths to bits. `jsonNumber` writes the compression, which is already in bits. The fields are NaN by default, so these helpers probably handle non-finite values the same way they do for other fields; that is worth confirming. The verdict string mirrors the top-level `"related"` / `"not related"`. A test should check that the object appears for the optimal, marginal and posterior criteria. It should also check that `compression_bits` equals `null_bits` minus `bits`, and that the verdict follows the sign of the compression, with zero counting as not related.